The test suites create every temporary card through a small helper that hands back a heap-allocated, owned pointer. Nothing in the tests needs a pointer, so every use carries extra `*card` and `card->` noise. A reader may also wonder whether ownership ever moves or whether the card lives longer than the scope it sits in. I want each test to hold its temporary card as a plain local whose lifetime is simply its scope. The tests should read more directly and behave exactly as they do now. Then the helper can go away.

Today the shared test header defines `NewCard()`, which returns `std::make_unique<TempCard>()`. Its comment says the card is the current directory while it lives. Every test does `auto card = NewCard();` and then passes `*card` to `WriteCard`, `TakeSnapshot`, `RunOn`, `Restore`, `CopyCard` and `PreparedAlbum`, or calls `card->root()`, `card->ReadFile`, `card->WriteFile` and so on. None of these calls keep the pointer or take ownership. They take the card by reference, and `PreparedAlbum` is declared with `const TempCard&`. The pointer never leaves its scope, is never reset, and is never moved into anything. The heap allocation adds nothing but indirection.

So I will declare `TempCard card;` directly wherever a card is made. Every `*card` becomes `card` and every `card->` becomes `card.`. The obvious alternative is to keep `NewCard()` and return a `TempCard` by value. That would need `TempCard` to be movable or rely on guaranteed copy elision, and I don't want to depend on either for a type that owns a directory and the process's current directory. Plain construction of a local needs neither, and the call sites read more simply.

Lifetimes are the edge case to get right, because a card changes the current directory while it lives. With `unique_ptr`, the object dies when the pointer goes out of scope. A stack `TempCard` in the same place dies at the same moment, and locals in one scope still unwind in reverse order. In `StoppedAtAnyMomentAndRunAgainEndsTheSame`, `original` outlives the per-run `timed` cards and the per-moment `card` cards. The same nesting and destruction order hold after the change. In `RandomCardsOfEveryModelComeBackExactly`, the card is made inside the per-seed loop. It is still a fresh card each iteration, destroyed before the next one, and the early `return` on `HasFailure()` still tears it down. I also have to watch that no local named `card` shadows anything differently now that it is an object rather than a pointer. The names stay the same, so this should be fine.

The `RunTool("/bin/true", {}, original.root().string(), "")` calls and the `CARDPREP_RESTORE_EXE` call take the root path exactly as before, only without the arrow. The timing measurements around them are unaffected. Allocating the card on the stack instead of the heap happens before the clocks start, so it doesn't enter `runner`, `asked` or `took`.

This is not limited to the restore tests. The hostile-names, expected-cards and data-safety tests also use `NewCard()`, and they need the same rewrite so the helper can be deleted. With `NewCard()` gone from the shared header, its `#include <memory>` has no remaining reason to be there. I'll drop it, then check whether anything that includes the header was quietly relying on it for `std::unique_ptr` or `std::make_unique`. Any such file should include `<memory>` itself. A build of all the test targets will show this. I'll also grep for any leftover `NewCard`.

No new test is needed, because behaviour should be identical. The existing suite is what pins it down. Random cards of every model should still restore exactly. A restore stopped at any moment and run again should end the same. The hand-made folder-move case and the taken-name case should report and finish as before. The expected-card and interrupted-run tests elsewhere should pass unchanged. If any of them fails or leaves a stray directory behind, that points at a lifetime or current-directory ordering I misjudged.